The quick check on whether a face keeps a disc as wide as the sliver width only ever tests the single widest triangle. If that one triangle's incircle happens to be cut by the plane's nearby pieces while another triangle of the face, nearly as wide, would have passed, the quick answer gives up and the face falls through to the slower path. I want the quick check to try several of the widest qualifying triangles before giving up, so more faces are settled cheaply, without changing what a true answer means.

Today keepsAWideDisc walks every triangle of the face, works out its inradius and incentre, and keeps only the largest. It then returns true only if that best inradius is at least width / 2 and holdsDisc confirms that the near polygons keep a disc of radius width / 2 around that one centre. The first condition is fine. The weakness is the second: one unlucky incentre near a boundary of near makes the whole quick answer false. Since false "says nothing", correctness holds, but the fast path is wasted on faces it could easily settle.

I collect every triangle whose inradius already reaches width / 2, along with its incentre. I partial_sort only the first few by descending radius and call holdsDisc on each until one passes. The cap is a named constant, kDiscsTried, set to 8, so the cost stays bounded on faces with many triangles. I prefer this over trying every qualifying triangle because holdsDisc walks the loops, and a quick check should stay quick. Sorting largest first also keeps the old candidate as the first one tried, so every face that passed before still passes on the first try. Filtering on width / 2 before sorting drops triangles that could never qualify. If no triangle qualifies, tried is zero and the function returns false, the same as before. Degenerate triangles are still skipped by the perimeter check.

A test should build a face whose widest triangle's incircle crosses a boundary of near while a second, slightly smaller triangle's disc lies fully inside, and check that the quick answer is now true. It should also check that a face with no triangle wide enough still gets false.